Collecting the distinct pages of a crawl run is slower than it needs to be. Every insert builds a new prefixed key string, and merging each file's pages into the run's set hashes every key again. Both costs grow with the number of requests and pages. Distinct-page collection should get cheaper, especially when merging, while keeping its current behaviour: first-seen order and first-seen text, case-insensitive and case-sensitive pages never equal to each other, the empty page always counted as case-insensitive, and the report counts still leaving the empty page out.

Today `PageSet::keyOf` returns a QString that starts with 'c' or 'k' and then holds the page or its lower-case form, so every call allocates and copies text just to tell the two kinds apart. The keys live in a `std::unordered_set<QString, KeyHash>`. `merge` calls `insertKeyed` for each of the other set's stored keys, and each insert hashes that key again with `qHash`. `countWithoutEmptyPage` checks whether the key "k" is present, which is a hash lookup as well.

I'll make a key a small struct holding the text, whether letter case matters, and a hash computed once in `keyOf`. The hash is `qHash` of the text with 1 or 0 as the seed depending on the kind. Equality compares the flag and the text. Merging then reuses the stored hash, since `keyOfPage_` already keeps one key per page. Rather than moving that struct into a node-based set, I'll use `HashIndex`: it maps a hash to a position in `keyOfPage_` through `findOrAdd` with a comparison callback, so each key is stored once. Before its loop, `merge` reserves room for both sets together, so the index does not grow step by step.

The empty page must stay case-insensitive even when case matters, so `keyOf` folds the flag to false for empty input. I'll track the empty page with a flag set on insert and reset in `clear`, which makes `countWithoutEmptyPage` trivial. `keyOf` and `containsKey` leave the public interface, so their callers still need a look. A test should insert many random pages of both kinds, including a few empty ones, and compare each result against a plain ordered set of (flag, key) pairs. It should also check that merge keeps first-seen order, that merging the same set twice adds nothing, and that the count without the empty page is right.